The audio code keeps its own private copy of a monotonic nanosecond clock, while the clock code reads the same monotonic source separately. Audio timing and game ticks should come from one shared clock, so that their timestamps line up and there is a single place to maintain it.

The audio file has an anonymous-namespace MonotonicNanos that calls clock_gettime with CLOCK_MONOTONIC. That is why it includes time.h. The clock implementation has a static MonotonicMicros that makes the same call and does the microsecond arithmetic inline. Two copies of one clock read invite drift if one ever changes, for example in the clock id or the platform backend. The --timing lines and the ticks should also visibly come from the same source. So I am moving the nanosecond function into the clock module, declaring it in platform/Clock.h, and rewriting MonotonicMicros as the nanosecond value divided by 1000. Keeping the audio copy and merely documenting it would leave the duplication in place.

In the audio file I drop the local function and the time.h include and include platform/Clock.h instead. Call sites keep the same name and int64_t return type, so nothing else there should change. The function leaves the anonymous namespace, but it stays in bw, so there is no ODR clash as long as no other file defines its own copy. That still needs a grep. For tests, I would check that MonotonicMicros equals nanos divided by 1000 (truncated), that SystemClock::Ticks stays monotonic, and that consecutive MonotonicNanos reads never decrease.